Several test files each carry their own private copy of a helper that reads the twelve status label texts off the controller window, and a matching helper that presets every label to a placeholder. One file even inlines the preset loop. The copies are identical, so any change to how status labels are read, such as their order or count, has to be made in several places and can drift. The status-reading and status-presetting behaviour should be defined once and shared by every test that needs it.

Right now this test file defines `labels`, which walks `CntWin::StaLv` and collects each label's text, and `presetLabels`, which sets every label to `kOld`. Another test file defines the same two functions, and the status test defines `labels` in an anonymous namespace and repeats the preset as an inline loop. Because they are file-local, nothing stops them from diverging. They all reach into `StaLv` directly, so a change to that member means editing every copy.

The window fixture already provides shared helpers such as `pointAt` and `waitForLog`, and every one of these tests builds a `WindowFixture`. That makes the fixture the natural home for two free functions: `statusTexts(const CntWin&)` and `setStatusTexts(CntWin&, const QString&)`. I'm taking the text as a parameter instead of hard-coding `kOld` because each test file keeps its own `kOld` constant, and the fixture shouldn't depend on it. I could have made them `WindowFixture` members, but `pointAt` already takes a bare `CntWin`, and the callers use `f.cnt`, so free functions fit the existing style. The fixture source will need `<QLabel>` and the header `<QStringList>`.

In this file the helpers are removed and every use is renamed: the preset before the foreign-peer steps, the `QTRY_COMPARE` on the shown texts, and the slices `mid(0, 1)` and `mid(9)` that splice the state texts into the expected list. `labelsShowing` stays local because it is file-specific. No behaviour should change, so the existing tests are the check. They should still compile and pass, with the same twelve-entry comparisons and the "last values stay shown" check after the port is released. I'll also grep for any remaining `labels(` or `StaLv` loops in the tests that I might have missed.